Hovering a toolbar or ribbon button shows only the hint text, so users can't learn an action's keyboard shortcut without opening the menus. Every action's tool tip should also name its keys, using the caption when there is no hint. The action set is also growing, with things like a shortcut list, and the tests need to follow.

Today the tests check that a non-empty hint equals the tool tip exactly, and that the registry holds 76 actions. Once tool tips carry their keys, that exact comparison can no longer hold. The ribbon test now expects text like "…播放器时间(F6)". So I am loosening the check in actionsFollowTheTable. The tool tip must start with the hint, or with the caption when the hint is empty, and it must contain KeyText of every shortcut the action has.

One edge case: some hints already end with a closing parenthesis. The wording "with the keys the text does not name yet" suggests the keys go inside that parenthesis, not after it. So I compare against the hint without its trailing ')', which keeps the prefix check valid either way. I use QVERIFY2 with the actual tool tip so a failure shows the text. The total count moves to 89, since the registry gains actions, the shortcut list among them. That count pins down that nothing was dropped or added by accident.